Importing a diary file from the command line drops information the file carries alongside its days. The file's marks are read but never passed on to the import, so they never reach the diary. Command-line imports should carry everything in the file, as far as the import supports it, rather than silently losing part of it.

Today `importCommand` reads the file and hands only `read->days` to `transfer::importDays`, so `read->marks` is read and then ignored. `CommandLineImport::decide` answers the plan with a plain `std::optional<bool>`, which is just the `replace_` flag. That works while a plan holds only days, fresh or different. Once marks travel with the plan, one yes-or-no answer no longer covers everything the front might accept. The shared import code is probably changing to take the marks and to return a structured choice. This front has to follow both changes.

The command line asks no questions, so I keep its behaviour: accept every fresh item, and take the differing ones only when `replace_` is set. I ask `transfer::ImportChoice::all` to build that uniform choice from the plan, rather than rebuild it by hand here, so this front cannot drift from what the plan actually contains. Fully empty plans still print the summary and notes as before. Other fronts, probably the GUI one, need the same new signature, and I still need to check them. A test should import a file that has marks, with and without replace, and confirm the marks arrive. It should also confirm that differing days are replaced only when replace is set.